When the scale parameter switches to another scale, the scale info box should show that scale's values, and typed edits should land on it. A stale box would show the wrong numbers and write to a scale the user is no longer using.

The info box probably stays tied to the scale that was active when it was filled, not to the scale the plug now treats as active. I want it to follow activeIndex however that index changes, including automation through kParamScale, since the host can switch scales at any time. The box is reached by its field values, so I have to treat both directions: displaying the newly active scale, and sending edits such as kMapSize to it. Edits must not reach the scale that was active before.

The test inserts a default scale at index 1, posts a StepsEDLEntry that gives it 7 steps, and then moves kParamScale to 1. It checks that activeIndex is 1 and that the kSteps field reads 7. Next it changes kMapSize to 7 and reads scaleAt(1)'s definition.mapsize while holding the scale's lock. Alongside this, the remembered keyboard map folder becomes one folder shared by every editor in the process. It stays the Mappings folder until a file is chosen.